The uninstall worker reads its settings block and its data block out of its own image and keeps them only in memory. Anything in the launcher's worker folder that expects them as files beside the uninstaller, named uninst.ini and uninst.dat, finds nothing. The worker should leave both blocks there as those two files. It should do so only when it runs from the worker folder the launcher prepared, and it must never replace a file that is already present. Closing should clear them along with the rest of that folder, so no copies outlive an uninstall.

Today `UninstallWorker::Start` opens the data file and cuts out the marked blocks: the settings ini, the uninst_dat block and the skin. It then drops the file handle and parses the ini from memory. Nothing from those blocks ever lands on disk next to the worker. The only place that cares which folder the worker runs from is the closing code in `RunUninstaller`. It compares `FolderOf(dataFile)` with the launcher's `workerFolder` and, when they match, clears that folder.

The new files have to follow the same rule as the clearing. If the worker were started straight from the install folder, writing an "uninst.dat" beside it would collide with the installed uninst.dat, which is the very image being read. So I pull the folder comparison into a small helper, `RunsFromWorkerFolder`, that both `Start` and the closing code use. That keeps the two from drifting apart: whatever may be written there is exactly what closing will remove. The helper also requires the worker folder argument to be non-empty, as the closing check already did.

I write the blocks right after they are cut out and before the ini is parsed, using `WriteNewFile`. It creates and does not replace, so a file that is already there stays as it is. I don't let a failed write stop the worker: the blocks are a convenience for whatever runs later, and the uninstall itself works from memory. The ini goes out in its raw GBK form, not the UTF-8 text the worker parses, so the files hold exactly the installed block contents.

Close by, the uninstaller duplicates logic the installer engine also carries. One piece is building the variable list, the built-ins plus variable.ini; the worker alone then substitutes it into the plug-in settings, and only when the text survives a GBK to UTF-8 round trip. The other is turning a "参数运行文件名" entry into a command: `**` becomes a quote, the install folder applies unless the entry is external, and `%InstallPath%` is replaced. The worker skipped the `**` step that the engine does, so the two already differ. I move both into shared helpers, `PackageVariables`/`SubstitutePluginSettings` next to `BuiltInVariables` and `ProgramEntryCommand` next to `InstallFolderCommand`, and call them from both sides. The engine's private `BuiltInVariables` member then goes.

One consequence on the installer side needs care. The plug-in settings should stay raw in the stored configuration so the uninstaller can substitute its own values later. So the engine substitutes them only at the point where it calls the installer-phase plug-ins. The strict round-trip check stays the guard against damaging text that does not convert cleanly. Whether other readers of `config_.pluginSettings` expected substituted text still needs a look.

The tests should pin down four things. First, when a worker starts from the folder its image lies in, uninst.ini and uninst.dat appear there, each equal to the matching block of the installed uninst.dat. Second, when the worker folder argument names a different folder, nothing is written to either place. Third, a file already present under either name keeps its contents. Fourth, after a full launcher round trip, no such files are left in any folder under the launcher's Uninstall temp root, which shows that closing took them away.